Configuration reading for the status daemon is scattered. The main file looks up each UCI option itself, and consumers re-check ranges, fill in defaults and turn the compression choice into a 0/1 flag. Wanted: one validated, typed configuration that the Influx request builder and the poster simply trust.

Today the Influx request code takes a GatherConfig, and statusPostData decides compression from `influxGzip != 0`. The main file flattens the parsed compress value into that integer. The poster clamps the backlog sizes with BoundOr and forces `influxBatch` to at least 1. Each consumer guards against raw values on its own, so defaults and limits live in several places. I'm moving everything to a DaemonConfig that is filled and validated once, probably through a UCI source. The compression choice then stays an enum, and this file compares `influxCompress == InfluxCompress::kGzip`. BuildInfluxRequest takes the new type.

The callers that have to change with it are the poster, GetInfluxData and the tests that build a config. They all need the new type and include. I still need to check that the loader gives the defaults and caps that BoundOr used to apply, and keeps the batch at least 1. Tests should pin three things: compression is on only for gzip, unknown and missing values still end up as gzip, and zero or oversized backlog and batch settings come out bounded.